The property panels build their fixed-choice rows in different ways. Some use the well-items helper, and others use local helpers such as the pie panel's NewList and NewOptions. The "refer object" row in the well layer-absence panel should be built the same shared way as the other panels, so that fixed lists look and behave alike across panels.

Right now the layer-absence panel's position group builds its "refer object" row with wellitems::NewFixedChoice. That call takes the label, description, id, the kRefers entries and the kOtherRefused rule. The layer-name, baseline and stratum panels use the same helper, and the pie panel has its own NewList plus AddEntries. I want one builder for these rows. NewFixedListItem, which is probably reached through framework/PropItems.h, already takes the label, an initial value, the description, the id, the entry table and the other-text rule together. So I'll call it here with an empty initial value, the same way the sibling panels change. The refresh probably sets the shown option anyway.

The kRefers entries and the kOtherRefused behaviour pass through unchanged, so unlisted text should still be refused. Whether wellitems::NewFixedChoice has callers left still needs a look before it could go. A test should check that the row offers the kRefers options, refuses other text, and shows the layer's current choice after a refresh.